When the browser starts after a previous run of the same profile did not end cleanly (crash, kill), nothing notices. The user should be offered the pages from that interrupted session at start-up. A normal start should instead open the start-up mode's pages as before.

InitInstance writes "Running" = 1 to the settings file on every start and probably clears it on a clean exit. A leftover 1 at start-up therefore means the last run never reached its end. The code overwrites the flag without ever reading it first, so that knowledge is lost. The new group controller in the frame needs it in OnLateInit to decide between offering to restore the last visit and opening the normal start-up pages. So I capture settings_.flag(SettingKey::Running) into a member just before the write and expose it through a const previousRunUnfinished() accessor next to commandLine(). I would rather do this than make the controller re-read the settings file, because by then the value is already 1.

Ordering is the edge case. The read must happen before writeInt, and the frame consumes the value in a queued call after LateInit, so it has to stay stable for the whole process. It defaults to false. A test should start with Running = 1 and check that the accessor returns true. It should also check that a start with Running = 0 returns false.